The yes/no settings in AutomatConfig, such as waitForOperator, offerTrev and offerRadium, are held in memory as int16 with -1 for on and 0 for off. That makes checks and assignments error-prone and hard to read. They should become plain true/false values in memory. The stored file format keeps -1 and 0 unchanged.

Today AutomatConfig keeps waitForOperator, offerTrev, waitForOperatorAlpha and the other offer flags as int16_t. Callers set them to -1 or 0 and compare against those numbers, so any other nonzero value is ambiguous. I am turning them into bool with false as the default. The config struct gets a note that the file still stores -1 and 0, because the saved layout must not change. Reading and writing the file therefore need to map between the two forms, and I still have to check that code.

In this config test, the loaded defaults are now checked with EXPECT_TRUE and EXPECT_FALSE instead of comparing to -1 and 0. That pins down that a stored -1 reads as true and a stored 0 as false. The startup, main window and evaluation tests need the same switch to true/false. That covers the state flags linkUp and exitRequested, which are now checked with EXPECT_TRUE and EXPECT_FALSE as well.